A list title (the discipline title under the event name) or an evaluation or timing text that is far too long for its place breaks the page. The heading only ever shrinks and cuts the event name, so a huge title runs out of its block and over the list title below. In the foot, the evaluation and timing texts are printed in full on the last line. They run over the print date and over each other, and line breaks inside them push the foot out of shape. Each text should stay in its place, shrunk and cut with "…" where needed, and fitted once per document so that huge texts stay cheap.

Today `FitHeading` measures `shownName + lineBreak + title` and shrinks the size step by step until it fits `kHeadingRoom`. When even `kSmallest` is too high, it keeps as many name lines as fit and cuts the last one. The title is always appended whole. A title that alone fills the block therefore makes every size "too high", which pushes the name down to the smallest size, and the title still overflows. The foot's last line has two problems. It draws the print date at 100 and the evaluation centred between 100 and 2020 with `centered`. It draws the timing right-aligned with `drawText` at size 10. Nothing limits their widths, and any "\r\n" in them adds lines.

For the heading, I give the name priority and make the title yield. At `kSmallest`, I check whether the title, set after one line break (one line of the name above it), is still too high. If it is, the title becomes its first wrapped line plus "…", cut to `width` with `pen.cut`, so the rest of the block belongs to the name. To do this, `tooHigh` becomes general, taking `above`, `text` and `below`, and keeping the beginning-probing from `kFirstProbe` so a 100,000-character title costs no more than a long name. The name is then fitted exactly as before, with this `below` in place of the raw title. The kept-lines loop must measure with `below` too, and the stored text becomes `shown + below`. Because the pen is already at `kSmallest`, the long-name branch no longer needs its own `setSize`. I shrink the name rather than splitting room between name and title, because the name is what identifies the event. The title only needs to be recognisable.

For the foot, a single shared fitting call is enough, cached like the heading in a struct keyed on the evaluation, the timing and the print date's width. The date's width changes with the clock's digits, so it belongs in the key. Each text gets its label prepended, its CR and LF turned into blanks so it stays on one line, and is shrunk and cut with `pen.fitInto` starting at 10. I keep the returned drop and read back the resulting font size. To stay centred, the evaluation may use only twice the distance from the middle to the end of the date plus a blank, so it clears the date. The timing gets what lies between the evaluation's right end (plus a blank) and `kFootRight`, or from the date onwards when there is no evaluation. I measure that end while the pen still holds the evaluation's size. Afterwards the pen goes back to 10, both in the fitting and after drawing. I name the edges as constants so the date, the evaluation and the timing share them.

One more piece outside this file is `PdfPen::fit`. Its width test measures the whole text on every size step. It should first probe growing beginnings the way `cut` does, or a 100,000-character foot text would be slow at every step.

Edge cases: an empty text yields an empty result and is not drawn. A title made of many short lines ("Lauf\r\n" repeated) cuts to "Lauf…". A title that fits is left whole. Names around 2,000 characters still go through the stepwise shrinking path rather than the probing one.

Tests should check the following. With a long name, the heading has at least three lines above the list title, which stays near its usual top. Its last line is "Riesenslalom" and the line before ends with "…". All lines lie within the block's edges at the smallest size, and this holds on a second page too. A name changed later is fitted again at 16. A 2,000-character name is added to the cases. A new test gives the title and the head texts at least 100,000 characters, with and without line breaks. It checks the "…" cuts, and checks that the foot texts stay clear of the date and of each other without moving the foot. A benchmark should compare a list with huge title and head texts against a short one.